When an undo from a rename journal is cut short, the renames it made itself leave no trace, so a later undo can't clean up the placeholders they left. We want an undo to record its own steps in the journal it undoes. That needs two things: opening an existing journal to append to it, and recording a placeholder that could not be made.

Today RenameWitness is told only through Reserved, once a placeholder holds the new name. When Reserve fails, for example because the name is taken, RenameOverReservation returns the error and the witness hears nothing. A journal that already wrote its kReserving record then can't tell a later reader that whatever sits under `to` is not qomdex's. I am adding a NotReserved callback, called before that error return. A witness-side failure needs no such call, because it already removes the placeholder through the normal path. AppendFile can only create a file that does not exist yet, so a journal can't be reopened. I am adding a second constructor, picked by a tag, that opens an existing regular file for appending. It rejects anything that opens but is not a regular file with invalid_argument, and on Windows it also checks the file type and the directory attribute.

RenameJournal then needs a constructor for continuing a journal that writes no header. Read needs to report whether the journal is the current version, and the parser must accept the new record kinds. Tests should check that NotReserved fires exactly on a Reserve failure. They should also check that opening an existing file appends without truncating, and that a directory or a missing path throws.